The control-kind enum that forms pass to buildControls is named just `Kind`. That name is too generic and vague once UI helpers are split into their own area. We want it renamed, consistently, in every dialog that builds its controls this way. The map-field dialog is one of them. Each form's layout and behaviour must stay exactly the same.

The map-field dialog builds its five controls in one table passed to buildControls: Label1, lblField, cboMapTo, cmdMap and cmdDelete. Each entry names its type through the `Kind` enum. That name says nothing about what it classifies, and it is likely to collide with other things. This is especially so as the shared UI code moves under a ui/ area and modal running goes through desktop() rather than platform(). The clearer name is `ControlKind`. I am renaming the enum itself rather than adding an alias, so no stale spelling lingers.

In this file only the enum spelling changes. Names, captions, twip coordinates, sizes and tab indexes stay as they are. So does the header text built from "From", 54 spaces and "Map To". The same rename has to land in frmImport, frmAppt, frmContactGrid and probably every other form using buildControls. The enum's declaration still needs a look. A clean build is the main check, plus probably a test that the built controls keep their geometry and tab order.